The slope and the road each pay ten dollars for every thousand points. Each screen's tests check that arithmetic separately, so the same rule is pinned in two places and can drift. The bonus should be one piece of progress behaviour, tested once alongside the other progress globals, and the screen tests should stop repeating it.

The ski tests also build trees, moguls, gates and finish banners with positional braces. Those types do not list x and y in the same order, so a swapped coordinate compiles silently and puts the object in the wrong place. Every field in those tests should be named.

Today the ski screen test file has its own case, EveryThousandPointsPayTenDollars. It sets money to 30 and score to 1000, runs one p_PlayUpdate, and expects money 40 and bb_tazzle_lastScoreUpdate 1000. A second update must leave money at 40. The road tests carry a near copy of the same check through a crossing. The rule is the same on both screens, but it is asserted twice, each time through a whole screen update. The cash bonus is really a progress rule that both screens apply, and I am moving it under the progress tests.

I am deleting the ski-level bonus case rather than keeping it next to the new one. The progress test covers more than it did. It checks that 999 pays nothing. It checks that 1000 pays once even when called twice. It checks that a score leaping to 3500 pays one bonus per call, reaching 70 and setting lastScoreUpdate to 3000. Keeping the slope's copy would only re-test the same numbers behind a screen update. I give up one thing: a direct check that the slope calls the bonus on each update. That call probably sits in p_PlayUpdate, so I should confirm it is still there. If a wiring check feels needed later, it can be a thin one.

The second concern is how these tests build course objects. From the tests, c_Tree and c_Finish take x first and then y. c_Bump takes y first and then x. c_Flag takes y, x and then an id. With positional braces, c_Bump{ski->m_y + 20, ski->m_x} reads like x, y to anyone who has just written a c_Tree. A swap compiles and quietly places the mogul somewhere else. The test might then pass for the wrong reason, or fail in a confusing way. The tree-crash test shows the risk: it sets a tree, a bump and a finish next to each other, with the pairs in different orders.

One option is to reorder the struct fields so they all agree. That touches the structs' layout and every user of them at once. It also does nothing to stop the next mismatch. Designated initializers fix it at the call site and cost nothing at runtime. Once fields are named, the compiler rejects a misspelled field. It also rejects designators written out of declaration order, so the code now states each order explicitly. The spawner's push_back calls in PlacePendingObject and the harness helper that plants a tree under the skier get the same treatment, so the convention holds everywhere these types are built. This needs C++20 designated-initializer support; the build probably already targets it, but I should check that before relying on it.

For the edge cases, I must keep each value on the field it fed before. In the gate tests, ski->m_y stays m_y and 200 or 400 stays m_x. In the mogul tests, ski->m_y + 8 and + 20 stay m_y, which keeps the "no more than 8 pixels below the top edge" boundary exact. In the crash test, c_Bump{400, 100} becomes m_y 400 and m_x 100, not the other way round. c_Finish{100, 300} becomes m_x 100 and m_y 300.

No ski test should change its expectations. Gate penalties of 20, the floor at zero, the bump directions and the finish bonus should all pass exactly as before. The bonus rule, including the one-bonus-per-call behaviour, is now pinned only in the progress test.